Today, when tune 1 and the sound effects do not both fit in main memory, tune 1 is moved into a bank, so it no longer plays on every Spectrum. Main memory should go to tune 1 first. The effects should go in a bank when they do not fit beside it. When the effects cannot be placed at all, the user should get a refusal that names the sound effects, not a tune.

At present, place_tunes counts the effects and their player as resident in main memory. It keeps tune 1 there only if tune.size plus that resident size is within main_memory_module_limit, and otherwise banks tune 1. The effects always stay in main memory, so a large effects file pushes tune 1 out to banks 6, 4, 3 and 1. That is the wrong priority. In main memory tune 1 plays on every Spectrum, so it should win, and the effects should move to a bank.

I will split the decision into two steps. A helper, share_main_memory, chooses who gets main memory. If the two do not fit together but tune 1 fits beside the code that pages banked effects in, the effects go to a bank. Otherwise tune 1 goes to a bank, and the effects stay only if they are within main_memory_effects_limit. The bank-finding code is pulled out of place_tunes into place_in_bank, so tunes and effects share it, and the effects are placed after the tunes. A refusal of the effects needs its own index, so refused equal to the number of tunes means the effects, and I will note that in the header. The caller's refusal_text must handle that index.

Tests should pin down four cases: tune 1 and the effects sharing main memory, the effects banked while tune 1 stays, tune 1 banked as before, and the effects refused with refused equal to the tune count.